Two test suites each carry their own private helper for opening the host side of the simulated phone's pty and talking AT commands over it. The two copies have already drifted. One counts reads and bounds its poll by the time left. The other keeps bytes that arrive after the awaited text for the next read. A fix to one is easily missed in the other, and a third suite would probably add a third copy. I want one shared helper used by both suites. It should keep what each suite relies on, so the existing pty tests pass unchanged.

Right now this test file defines `SlaveEnd` in its anonymous namespace. It opens the pty path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and sets the line raw with `cfmakeraw`. It offers `send`, `close`, `readUntil` (wait until the bytes end with a tail, optionally counting reads) and `readUntilSeen` (wait until a needle appears anywhere). Both reads funnel into `readWhile`. That loop pumps `processEvents` so an in-process `PhoneService` gets its events run. It then polls for a bounded slice of the remaining deadline and returns everything it gathered. The other suite has `HostEnd`, which does the same open and raw setup but differs in two ways. Its poll is a fixed 5 ms. Its `readUntilSeen` keeps a `got_` buffer, hands back only up to and including the needle, and saves the rest for the next call.

The real need is that these are one concept written twice and already out of step. The open flags, the termios handling and the event-pumping poll loop should live in one place, a `PtyHostEnd` in its own header. Both suites then include it and drop their copies along with the now-unused `fcntl.h`, `poll.h` and `termios.h` includes. `unistd.h` stays here because other code in the file still includes it, and `QDeadlineTimer` stays too.

I could make the other suite use `SlaveEnd`, or the reverse, but neither is a superset. The shared class needs `isOpen`, `send`, `close`, `readUntil` with the optional reads counter, and `readUntilSeen`. It also needs the leftover buffering the other suite depends on. That suite checks `readUntilSeen("OK\r\n").endsWith("OK\r\n")`, and that only holds if trailing bytes are held back and not returned. The deadline-bounded poll from `SlaveEnd` is the better of the two loops, so it should be the one kept.

The tricky edge is how buffering interacts with `readUntil` here. These tests compare exact byte strings, such as the full echo-plus-reply for `AT+GMI` or `"\r\n> "` after `AT+CMGS=15`. If bytes past the tail ever land in the same read, the old code returned them all and the comparison would fail. A buffering version would split them off instead. I need to check that the shared `readUntil` splits at the end of the tail the same way `readUntilSeen` splits at the needle. On timeout, it should hand over whatever accumulated, as `HostEnd` did via `std::exchange`. The reads counter must still count only actual reads, not buffered hand-backs, or any test asserting chunking by read count would change meaning.

The call sites are simple renames: the four places in the program tests, and the `host` member of `LivePhone`. That member is built from `phone.devicePath()` after `phone`, so declaration order must stay phone first. The test build has to compile the new header, and probably a source file, into both test targets. That build wiring still needs a look.

For testing, the existing suites are the main pin. `programAnswersOnItsPty` and `programSurvivesReopenAndReportsMessages` fix exact reply bytes, including reopening the path after the first handle is destroyed. The inbox tests fix the needle-splitting behaviour across successive reads. If cheap, a direct check that two replies arriving together come back one per `readUntilSeen` call would guard the buffering explicitly.